A directory listing can hang forever when the server stops sending on the data connection. When a LIST fails, the data connection can stay open and its later events can reach whatever runs next. A stalled listing should time out, and a failed one should end cleanly, exactly once.

Today `listStep` does nothing with the data connection when the reply before LIST does not start with '2'. It raises `ftpProtocolError` and calls `finish()`, so any open data socket stays open. `listReply`'s failure path calls `closeBothDataSockets()`, which may still deliver close events to the ended operation. `listingData` counts the bytes it reads but has no silence limit, so a server that stops sending leaves the listing waiting with no end. I call `closeDataQuietly()` before reporting both failures, so the data connection is gone before the error and its later events belong to nobody. In `listingData` I call `touchData()` on every non-empty chunk. A slow but steady listing is then not cut off, and only a gap longer than `DataSilenceLimitMs` ends the session.

I also drop `installDataCallbacks(false)` from `listStep`. I think the callbacks now get installed where the data connection itself is set up, but I need to check that before relying on it. Tests should cover three cases. First, a LIST whose data stalls after a 150 reply must end with `ftpTimeOut` once the silence limit passes. Second, a LIST refused with a non-2 reply must close the data connection and post one completion only. Third, chunks that keep arriving inside the limit must let the listing finish.